In the cycle programming window ("Zyklus-Programmierung"), unsaved edits are lost without warning. "Neu", "Laden...", "Download" and closing the program simply go ahead. Drawing on a channel canvas does not mark the cycle as changed either. Before any of these actions, the user should be asked whether to save, discard or cancel, and the answer should be followed exactly. Cancelling must leave everything as it was. Separately, verification after sending should be switchable from the File menu as "Nach dem Senden prüfen", and the choice should survive a restart through the settings file.

The window already puts a star in the title after an edit, and KurvenDatei_IstGeaendert reports whether the cycle differs from its file. Nothing consults that flag before the cycle is replaced or the program quits. A freshly started cycle without a name shows no star at all, yet it can hold typed-in changes. So the question has to rest on the changed flag, not on what the title displays. The test enters 33 steps into an unnamed cycle and asserts that the flag is set, which pins exactly that case.

I want a single guard that every destructive action runs first: the two menu entries, the download button, and the quit request that goes through Beenden_Anfordern. It shows one fixed question, with title "Zyklus-Programmierung" and text "Der Zyklus wurde geändert.\nSollen die Änderungen gespeichert werden?". "Speichern" writes the cycle through the save dialog, "Verwerfen" goes on, and "Abbrechen" stops the action. Building the prompt separately in each callback would invite drift, and the key table needs the same behaviour with its own wording. Its test mirrors this one, which argues for one shared question helper.

The test runs every action against every answer. It checks that exactly one question is asked and that a file exists only after "Speichern". That file must really contain 33 steps, parsed back with KurvenDatei_BildAuswerten. The effect of each action is checked too. "Neu" gives 10 steps and "Laden" gives the template's 20; after cancelling, 33 remains. Download is the odd case: with no unit attached it fails. Even so, the cycle afterwards no longer counts as changed, because it is no longer tied to a file. Closing reports whether the quit went through, and the pending quit is consumed by RunUserInterface. Finally, a fresh cycle must trigger no question at all.

A canvas stroke should set the changed mark only when it really alters a curve, and only once the mouse is released. Marking on every move would repaint the title throughout the drag. The test checks three things: a right click that clears step 3, which is already 0, leaves the title alone; the title is unchanged mid-drag; and it gains " *" on release, with channel values of 1 present afterwards. The cycle is first saved to a temporary path so the title carries a file name and the star is visible.

For verified sending, the check item should mirror the state held by GemPruefen_Eingeschaltet and not keep its own copy. Switching by code must update the tick, and triggering the item must switch the state. KurvenMain_WriteIni writes the switch as "pruefen" in the settings. KurvenMain_ReadIni applies a value that is present and leaves the switch untouched when the key is missing, so older settings files do not silently flip it. The test finds the item by its visible name, because item ids are not stable. It then restores the switch to on so later tests see the default.

The tests must not block on a real question box. After each case the interception falls back to "Verwerfen" and the file dialog hook is cleared. The key window's fixture needs the same default, because leftover edits from one test meet the next test's "Neu". Other fixtures that call "Neu" or quit probably need a look for the same reason.